The emulated reader records every control transfer and every request frame with no upper bound. A long-running emulator service under hours of client churn therefore grows without limit. I want an option to keep only recent history there, while tests still see the full log.

Right now `EmulatedReader::controlTransfer` pushes every `Transfer` record onto `m_log`, and the firmware keeps each reassembled request frame. Nothing ever drops either one unless someone calls `clearLog` or `clearRequestFrames`. Tests need that full history, but the emulator binary and the WebSocket benchmark run for a long time, so both vectors just keep growing. I'll add a per-reader limit, `m_logLimit`, that defaults to 0, meaning keep everything. The service sets it once at startup. Because it has to survive `reset()`, the limit can't sit with the per-run state that reset clears.

Dropping one record from the front on every transfer would shift the whole vector each time. Instead I'll trim in batches: once the log reaches twice the limit, erase down to the last n records and tell the firmware to keep its last n request frames. That means the header can only promise "between n and 2n". The test should check that a limit of 0 keeps all 100 transfers from 50 beeps. It should check that a limit of 8 leaves between 8 and 16 records with the newest one still last. It should also check that the request frames stay between half the lower bound and the upper bound.